Every write to the mouse sends both the DPI command and the report command, even when only one of them differs from what the mouse already holds. We want writes, and especially the write after a profile switch, to send only the parts the mouse doesn't already have, so there is less traffic and less waiting. For that, the session has to be able to work out what a status report says the mouse holds without changing the settings page. This matters for reports read before the last switch went out, which describe the old profile.

Today `MouseSettingsModel::BuildWrite` always produces one fixed sequence: the DPI command with its start and ok log lines, a `kCommandPauseMs` pause, then the report command with its log lines. `ApplyDeviceStatus` folds a status report straight into `settings_`. It builds a copy for the levels, tracks `anyLevel` inside the loop, and only copies levels and the active level across when some level is non-zero. It then writes report rate, sense, the two sensitivities and the switch directly onto the member.

The session is moving to writes that skip parts the mouse is already known to hold, with DPI and report treated as separate parts. That needs two things from this model that it can't give yet. The first is a write holding just one of the two commands. The second is the result of applying a report to some settings without touching the page. The session has to compare what the mouse holds against what the page would send. It may also receive a report that is not current, which must not overwrite the page's levels.

For the write, I give `BuildWrite` two flags, `dpi` and `report`, both defaulting to true in the header. Existing callers such as `SlotWrite` and `WriteToDevice` then keep the exact old sequence. The pause only makes sense between two commands, so it goes in only when both flags are set. Either command alone comes out with its own log lines and no pause, and with neither flag the sequence is empty. I considered two separate builder methods instead. One function keeps the log text and the ordering in one place and leaves the combined form identical to what it was.

For the report, I pull the body of `ApplyDeviceStatus` out into a static `WithDeviceStatus` that takes settings by value and returns them updated. `ApplyDeviceStatus` then just assigns its result to `settings_` after the owner check. Being static, it can't touch a model's state. The owner check stays in `ApplyDeviceStatus` and is not part of the pure function. The "does this report name any level" test becomes a static `ReportNamesLevels` that checks `report.dpi` for any non-zero entry. The session will probably need the same answer when it decides what the mouse is known to hold. One subtlety: the old flag only looked at the first `kDpiLevelCount` entries, while the new test scans the whole `dpi` array. I should confirm the array holds exactly `kDpiLevelCount` entries, or the two could disagree.

The behaviour inside has to stay the same. A report with every level at zero leaves the incoming levels and active level as they were, although the loop still clears `enabled` in the scratch copy. An active position that maps to no enabled level still falls back as before. The report rate is only taken when `ReportRateOfCode` gives a non-negative rate. The sensitivities and the switch are always taken from the report.

Tests should pin down the write shapes. With both flags on, or with the defaults, the sequence must match the old one. `(true, false)` must carry only the DPI log lines and command, `(false, true)` only the report, neither with a pause, and `(false, false)` must be empty. For the report side, `WithDeviceStatus` must return the same settings that `ApplyDeviceStatus` then leaves on the model, while leaving a model it was computed from unchanged. An all-zero report must keep the levels and active level but still update the sensitivities. `ReportNamesLevels` must be false for all zeros and true when any one level is set.